Nothing in the test suite checks what the game does when its own executable sits at a very deep path. The system reports that path into a fixed space of 1,337 characters, and a path that fills it may come back cut short. The game should then stop with one error line and status 1, not go looking for its assets in the wrong folder. Pin that down on non-Windows builds.

The startup code reads the executable's path into 1,337 characters. When the path fills that space, it prints "Error retrieving executable path on Linux!" and the run should end. I want a startup test that installs the game under two depths of folders and runs it headless with a small window. Each folder name is 200 characters. Five folders keep "build" plus the scratch root plus "/korvel" short of the limit. Seven push it past. The deep run must exit 1, print that line and leave no screenshot.ppm. The shallow run must exit 0, print no such line and produce the screenshot.

The scratch folder's own length varies between machines. So the test computes the real path length and asserts that only the seven-folder case reaches 1,337. If a very long scratch root breaks that assumption, the failure says so plainly instead of confusing the other checks. I check for 1,337 or more, not only more, because a path that exactly fills the space may already be cut. I expect GameTree to take the subfolder for the binary as its second argument, but that still needs a look. The test is left out on Windows, because under Wine a test program's file calls falter on paths this long. The same rule there is better checked from outside Wine, by a separate script.